A frame the user has never moved or resized should keep the rectangle it was created with. Today that isn't reliable. After a display change such a frame can end up somewhere other than where it was put. A frame created maximised may also save a restore size that is not the one it was given. The placement recorded while the window is being created should come from the window itself, so that a display change leaves untouched frames alone and the saved record keeps the requested position and restore size.

Creation sends WM_SIZE and WM_MOVE, and those lead to CAppWindow::RecordPlacement. At WM_NCCREATE, AppWindowProc only stores the create parameter in GWLP_USERDATA. The record's window handle is probably assigned only after CreateWindow returns, so during creation RecordPlacement works on a handle that isn't set yet. There, IsZoomed and IsIconic don't report the real state, and GetWindowRect's result is never checked. The local RECT can therefore be left unfilled. It is then used, unless kFrameLockPosition is set, to offset normalRect and, unless kFrameLockSize is set, to resize it. That is probably how a never-moved frame ends up with a wrong stored rectangle, which a later display change then acts on.

I'll fix the cause rather than add a guard for "still creating". A new OnNcCreate helper stores the record in GWLP_USERDATA and also sets frame->window = hwnd when the frame is non-null. The creation-time WM_SIZE and WM_MOVE then record the placement from the real window, as the comment on it will say. In RecordPlacement I'll also fold a failed GetWindowRect into the existing early return next to IsZoomed, IsIconic and restyling, so an unfilled rectangle can never reach normalRect. The maximised flag is still updated before that return, so a window created maximised keeps kFrameMaximised and leaves normalRect as the restore size.

The test needs a phantom window to receive WM_DISPLAYCHANGE, since Xvfb's screen can't change size. It creates one plain and one maximised resizable frame with the same rectangle. It checks that windowRect equals the requested rectangle on creation, and that the plain frame's window rectangle is unchanged after the display change. For the maximised frame, it checks that the flag stays set and that SavePlacement writes left 100, top 120, width 400 and height 300 to its record file.